The background picture's decoded pixels stay resident for as long as the program runs, even though after the first frame the window only redraws small parts of it. The program icon is still decoded from a PNG resource at startup. Both should cost less memory and less startup work.

Today BackgroundPicture() refers to pixels that embed_picture decoded when the program was built. ProgramIcon() still loads ":/assets/icon.png" through QImage and decodes it when the program runs. TImage::paintEvent draws the whole picture under the widget's clip. After the first full frame, those read-only pages are not needed in memory, because they are clean pages of the program file and can be read back on demand. So I want a function that gives the background picture's pages back to the system. It should do nothing for any other image, and nothing on Windows. The control calls it once, after its first paint. Drawing rectangle by rectangle over event->region(), instead of drawing the whole picture under a complex clip, probably avoids blending on Qt's thread pool and gives the same pixels.

For the icon, I extend embed_picture to accept an opaque PNG as well as a JPEG. It tells them apart by the JPEG signature and refuses a PNG with alpha. ProgramIcon() then goes through EmbeddedPicture(EmbeddedIconPixels()). The build setup that embeds the icon output probably needs a look too. Tests should pin down four things. The built-in pictures must equal the assets decoded at run time. A multi-rectangle region must paint pixel for pixel across two frames, including the part below the picture's last row, which stays unpainted. BackgroundPicture() must be unchanged after its pages are released. Releasing an ordinary image must keep its pixels.